A tag whose data sit in a file of their own has no way to move that data through plain system reads and writes. Today this part of the library only reports file sizes and status of open descriptors. We want such data opened in the right mode for inputs, outputs, in/out and scratch datasets, then read, written, positioned, sized and closed through the descriptor. Short writes from a full disk must be reported, not silently dropped. Names that belong to shared streams should be refused with a clear message. Other parts of the library rely on these datasets working.

Right now this file holds only `fsize` and the other helpers that report on open descriptors. A record's data still has no descriptor-level open, close, read, write, seek or size routine. The buffered-stream back end covers data that share a stream with their header, or that travel over stdin or stdout. Data in a separate named file need their own path that works on the descriptor. So I am writing that back end here, and an entry point that fills the record's `open_func`, `close_func`, `read_func`, `write_func`, `seek_func` and `size_func` slots. The state behind `ioinf` is probably a small `FdState` from the shared back-end header. It holds an owned open file and a running `curpos`.

Opening depends on `entrytype`. An input refuses the names "follow_hdr" and "stdin", and an output refuses "follow_hdr" and "stdout". Those belong to the stream back end, so here they stop with a clear message instead of opening a file literally called "stdin". Input names are expanded with the record. An expanded path of "-1" means a dataset with no data: I install empty state and return success, and any later read is refused as an invalid dataset. Outputs are created and truncated. An in/out dataset whose record already has a `headerbuf` is opened read-write without truncation so it keeps its data. If that fails, or for scratch, the file is created fresh. On failure I print the system error and a tag-specific line, mark the record invalid and return -1.

I could open everything with stdio, as the stream back end does. That would double-buffer large transfers and would not give callers a descriptor. Instead I keep the descriptor as `streamfd` and also attach a stdio stream as `streamfile`, in a mode that matches the open. Scratch datasets get a read-write stream too, so auxscr and auxtmp hand out something usable. If `fdordinary` says the descriptor is a regular file, `backseekable` is set.

Reads and writes loop in pieces of 16384 bytes, or 1024 when the record is a pipe. They retry on EINTR and stop at a zero return. Any other error prints the system message and calls `koverr`, so a full device or an exceeded quota ends the program instead of passing back a short count nobody checks. Both routines add the bytes moved to `curpos`. Seeks map whence 0, 1 and 2 to SEEK_SET, SEEK_CUR and SEEK_END. For any other value they print "unknown seek type requested" and return the current position. For valid seeks, `curpos` takes the value lseek returns, which keeps end-relative seeks correct. Size asks `fsize` on the descriptor and refuses a record with no open file.

Closing takes the state back from the record. If the record's `streamfile` or `streamfd` still point at this file, they are cleared, so nothing keeps a dangling stream or descriptor. A failed close is reported but not treated as fatal. Whoever picks a back end for a record, probably `init_io`, still needs a look to make sure it sends named-file data here and shared-stream data to the other back end.

Tests should pin down several cases:
- a write, seek to 0 and read round-trip returns the same bytes;
- a SEEK_END seek of 0 returns the file size, and `curpos` agrees;
- an in/out dataset with an existing header keeps its old contents, while scratch starts empty;
- "stdin" as an input name and "stdout" as an output name are refused;
- reading a "-1" dataset fails as invalid;
- after close, `streamfd` is -1 and `streamfile` is null.